A QA report made from a DICOM detector image cannot say which device produced the image, how it was exposed, or when it was taken. The file usually holds all of this: institution, manufacturer, model, serial number, detector ID, kVp, exposure in µAs, and the acquisition, content and study dates. The reader should collect these from the file. The report should use the acquisition date, fall back to the content date when there is none, and then to the study date. Without these fields, a physicist has to type details the file already contains, and the report is weaker as a QA record.

Today the reader's NoteImageFacts walks each element and fills DicomImageFacts with what the samples and their processing need: spacing, presentation intent, LUT sequences. It ignores who made the image and when. The report page therefore has nothing about the device or the date to print. Several of these tags are already known to the test builder (model name at (0008,1090), kVp at (0018,0060)), but the reader does not keep them.

I plan to add a DicomQaFields struct that DicomImageFacts holds as `qa`. It stores each value as a trimmed first value, so a padded odd-length string like "SN 42" comes back clean. The date fallback becomes a small Date() accessor on the struct rather than logic in the report, so the command path and the window path cannot resolve it differently. In NoteImageFacts I will switch on the combined group and element number, pick the target string, and assign FirstValue only if that string is still empty. The first occurrence must win: the same tags can appear later inside a sequence item that describes something else, such as another device. Overwriting on each match would let that item replace the image's own values.

The test builder needs new DicomImageFields for study date, acquisition date, manufacturer, institution, serial number, exposure in µAs and detector ID, each written with its proper VR and only when non-empty. The elements have to go in ascending tag order. The report side and its window test should show these values and the typed notes in the PDF. That lives elsewhere, but I should check that the report really reads facts.qa.Date().

The reader test must run in both explicit and implicit VR, because implicit files reach these values through the dictionary path. It should check every field, including the odd-length serial number whose pad must be trimmed. With only a study date present, Date() must return the study date. Adding an acquisition date must make Date() return that instead. Separately, I am reindenting two continuation lines in two existing row assertions. The expected values there do not change.